The header comments on the socket-exchange helpers, such as WaitForSocket and the members of TkezSocketExchange, are plain // comments. Documentation generators and IDE tooltips do not take them as API documentation, so the notes on time-out semantics, null aAbort, and the graceful-close and line-limit errors never reach anyone reading generated docs. The other public headers, such as the TCP client, thread and AMQP ones, are getting the same treatment. These comments should become doc comments with their wording kept.

Right now each declaration in this header except Socket, the two Send overloads and ReceiveExact has a // comment above it. WaitForSocket's comment explains the events, the time-out convention where 0 or negative means no limit, the abort stepping, and what is raised on expiry. The TkezSocketExchange constructor says aAbort may be null. Wait, ReceiveSome and ReceiveLine each say what they do, including the "Connection Closed Gracefully." error and the rule that a line longer than aLimit is a protocol error. Doxygen and clangd-style tooltips skip plain // comments, so all of that stays out of the generated reference. The comments are already well placed directly above their declarations, so converting // to /// is enough. There is no need to restructure them into @param/@throws blocks, and I don't want to rephrase the exact error texts either, because callers match against them.

I'll keep the text word for word, line breaks included, so the only change is the marker. I'll leave the // comments inside function bodies or on private members alone unless they document a declaration. Some lines in the companion headers reflow slightly when the third slash pushes them past the width limit, but these lines still fit. Nothing changes in behaviour, so no new test is needed. The build should stay warning-free, and a docs run should pick up these descriptions. I'll also check that -Wdocumentation does not complain about prose that now counts as doc text.